`pkglist verify` judges a payload with its own separate walk and then asks the library to decode. That means two readers can disagree. The message that explains a bad payload also comes from that walk, not from the library's real decode. Verify should report where and why the library's own decode stopped: the record, its id, the field, and the offsets. Its OK line and notes (record count, trailing bytes, duplicate ids) should come from that same decode, so that verify's verdict is the loader's verdict.

Right now the checking header pulls in ListWalk.h, and SChecked carries an SWalkResult named walk. That walk is a second decoder that names the stopping point, and the library's decode is then used only as the verdict. CmdVerify prints c.walk.dwCount, derives the trailing bytes from c.walk.dwEnd, and notes c.walk.dwDuplicates. The library can now report its own stop through a reporter passed to Decode (ListReport.h, CKeptStop). With that, the walk is redundant and is a source of "Disagreement" faults that reflect our bug rather than the file's. I'll give SChecked an SDecoded named decoded, filled by DecodePayload. DecodePayload decodes as CPackageInfo or CPackageExInfo and renders the told stop into verify's wording. It counts duplicate ids with a set, and it records dwEnd from the reader offset only on success.

If the library fails without telling its stop exactly once, I'll treat that as an internal-error Disagreement rather than invent a location. Here, only the field renames matter, and the ListWalk.h include goes. RecordKindName and Format now live with the checking code, so I should check that nothing else still depends on ListWalk. Tests should pin down two things: a cut or implausible payload yields the same stop from Decode and from CheckList, and each reporter is told exactly once.